Line recognition today reads character boxes through process-wide recogniser state: a global data folder, global loading and settings, and a global call counter. Callers cannot choose which recogniser set reads a line. Recognition should run on a recogniser set that the caller owns and passes in, so that state is not hidden and shared. The set also has to serve later re-reads of the line's boxes.

At present RecognizeLine takes only the line and the recognition image. Deeper in the file, RecognizeBoxWithSettings calls free functions: EnsureRecognizerLoaded, ApplyRecognizerSetting and RecognizeCharImage. Benchmarks set the folder with SetRecognizerDataFolder and read RecognitionCallCount as a global. Every caller shares one hidden recogniser. I want the caller to pass a CRecognizerFacade into RecognizeLine. I could thread it through every helper, but boxes are also read again after RecognizeLine returns. So the line stores a pointer, rec.recognizers, which RecognizeLine sets on entry. That means the facade must outlive those reads, and I state this in the header comment.

If rec.recognizers is null, a box read fails, but a cached entry in rec.readings is still used. Callers have to change too. FindTitleLine, ApplyNeighbourhoodRules, AddressRunEnd and DistributeFields take the facade, and the benchmarks hold a static one and read its call counter. Tests should pin down two things: a line read twice with the same facade makes no extra recogniser calls for cached boxes, and reads without recognisers fail.